A family statement with many transactions has to run past one page, and nothing checks that it does this correctly. When the ledger is too long for a single page, the statement should carry on to the following pages. Each page should repeat the column titles (Date, Description, Charges, Credits, Balance) and carry a "Page X of Y" footer. No row may be dropped or printed twice where the page breaks. The closing balance should come after the last transaction. Long statements are normal for busy families, so this needs to hold reliably.

The existing statement tests, such as statementRunsItsBalance and statementStopsAtTheDay, only use a handful of entries, so the whole table always fits on one page. They check the running balance on individual lines and the closing balance, but nothing covers what happens once the ledger table has to break across pages. That is where rows most often go wrong: a row is lost in the gap, or the one straddling the break gets drawn on both pages. The column titles also tend to appear on the first page only, and a closing-balance line can end up somewhere other than after the last row. I still need to look at how statementDocument lays out the table, and probably adjust it so headings repeat and page footers are numbered.

For the test I build a family with two children, issue the autumn charges, and then post 60 payments of 10, one per day from 2 September. That should need exactly two pages; I compare the page count to 2 so any change in layout shows up clearly. On each page I look for a single line holding all five column titles and for "Page %1 of 2". I count the lines containing "Payment no." across both pages, and the total must equal the number of payments. That rules out both losing a row and duplicating one at the break.

Finally, on the second page, I find the last payment's date line with $10.00 and a $255.00 running balance. The comment gives that figure as 855.00 less 60 × 10.00. The "Closing balance $255.00" line must come after it, which I check by passing final + 1 as the search start to lineWith. Checking the order also guards against the closing balance being placed before the carried-over rows.